When an install fails partway, a temporary module file can stay behind in the plug-in folder, for example when an earlier module is deleted but still held open. Separately, uninstall treats a plug-in folder on an unreachable server, share or drive as absent and reports success. Failed installs should leave no temporary file, and uninstall should report a folder it cannot see as a failure instead of assuming nothing is installed.

Today place_module calls temporary.discard() on each failure path it knows of. Any other way out, such as an early return, an exception, or a caller dropping the TemporaryFile, leaves the ".new" file behind. I am giving TemporaryFile a destructor that calls discard(), so an unplaced file always goes with its owner, and I am removing the manual discards from place_module. Move construction stays defaulted, so discard() probably has to do nothing on a moved-from object or after a successful place(); I still need to check that. The tests should cover a file that is dropped without placing, a place() that fails because a folder stands at the target, and a module that is deleted but still open. In none of these may a temporary file remain.

For uninstall, file_kind folds every failed lookup into Missing. I am adding seen_file_kind, which returns Missing only when a parent folder that can be read shows that the name is not found. Any other error is returned with the system's reason, and remove_plugin passes that on as a failure.